The reporting code's formatting does not match the project's house style. Long constructor declarations run past the column limit, and trailing comments are padded to line up with each other. Bring this header and its neighbours in line with the formatter configuration so future diffs stay clean.

In this header, the inline `PageResources` constructor puts its whole initializer list and empty body on one line. The `Page` constructor declaration is a single long line. The `paperWidth` trailing comment carries extra spaces so it lines up with the `paperHeight` comment below it. None of this changes behaviour. It is layout that the formatter configuration evidently wants done differently: a narrower column limit, continuation indents, no alignment of trailing comments, braced-init padding, and short functions broken onto their own lines. Hand-tweaking only this file would leave it inconsistent with the rest.

So I run the formatter over the whole reporting code rather than editing selected spots. That includes the `Page::Page` definition, which has to wrap the same way as its declaration. It also covers the generator, the serializer helpers and the display-list tests. Since nothing semantic moves, no new test is needed. The existing display-list round-trip and corrupt-bytes tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.